While `vorl record` holds a port, nothing else can reach the unit. The panel cannot watch it, and `vorl read` or a settings change cannot get through. Users want other programs to attach to a running recording: they should see each row and send commands, and a multi-step settings change must not be split by a row. An optional `--serve-group GROUP` should also let members of that group attach.

Today the Recorder owns the serial link outright. takeRow queries the unit on its timer and writes a CSV row. checkIdentity writes "# reconnected" or "# unit changed" lines. Nothing else can share the port. To serve the unit, the Recorder header needs a forward-declared UnitServer held in a std::unique_ptr. Options gets a serveGroup string: empty means no group, and the user's own programs may always attach. There is a startServing hook, run from run() before the first row, which tells the user when serving cannot start. There is also noteWrite, which records a client's write as a "#" line and in the metrics, so the file shows who changed the unit.

A client's hold has to defer rows rather than interleave with them. So I am adding a rowHeld_ flag. takeRow sets it and returns when server_->held() is true, and the row should then follow once the hold ends. That follow-up still needs checking in the release path. Rows and identity events are published as JSON. The server is reset before the link closes, and the link refuses a port that someone else is already serving. Tests should pin down three things: a held unit delays the row instead of dropping it, client writes show up as "#" lines, and an invalid group is rejected up front.